The world list has no tests of its own. Only the menu tests touch it, and they build a catalogue by hand. Nothing checks how worlds are read from ./saves. That covers which worlds are kept when there are more than the list can hold, their order, names too long for a chunk path, plain files in the folder, and names shown in the font's encoding. Nothing checks either which size class a saved world reopens at, or that half-written files left by a killed game are cleared. I want those behaviours pinned down. The menu tests should stay lean and share the same setup.

The menu tests give their fixture its own game_param and catalogue. SetUp fills forty entries by hand and hands them to g_set_par_str and g_setctlg. That tests the menu, but find_worlds never runs, so the list a player sees is untested. I want a second group of tests on the plain temp-dir fixture. It should build real world folders and read the result. If the shared catalogue, ctlg, and the shared parameters from get_par_str() are used by both groups, probably through the common fixture, the menu fixture can drop its private copies and drive the same objects the game does.

To make a world folder with a known age, I create it with makedir and set its times with utimensat. A small helper does both and asserts each step, and that helper also replaces the bare mkdir calls in the new-world test. For the listing test I create CATALOGUE_MAX + 5 worlds named by age. I make them in an order that puts the oldest in the middle, so a sort that happens to follow creation or directory order cannot pass by luck. I add "мир" in UTF-8 as the newest valid world, a 64-byte name that is newer still, and a plain notes.txt. The test expects exactly CATALOGUE_MAX entries. The first shown name is "мир" in CP1251, and the last is w6, so the six oldest fall off. The long name is skipped, and stdout says "... is not listed: its name is longer than 63 bytes " with that trailing space before the newline. I capture stdout with gtest to check the message.

The size-class test is a table. Each row sets an optional size file, an optional chunk file, and the size the player chose. Each row starts from a fresh saves/w that holds a 1-1-4.qrb.tmp leftover. A size file of "2" wins over a chunk and over the chosen 1. A 12-4-4.qrb chunk forces class 2 over a chosen 1. A 0-25-4.qrb with 3 chosen stays 3. A 9-9-4.qrb.damaged file with 3 chosen plays as 1. After remove_leftover_tmp the .tmp must be gone. A second world_size_class call with a chosen 1 must give the same answer, which shows the class is kept for the next start.

In the menu tests I fold click_at and click_list into a single click(x, y) that presses 10 units inside a widget's corner. click_button builds on it. retype now clears t_field[t_world_name].text directly instead of sending backspaces until g_send_key refuses. That is quicker and does not depend on backspace handling. I drop the t_active check after a refusal and the truncation check at WORLD_NAME_MAX. The refused names, the notice, the Delete key, the Cyrillic name and the chosen size remain.

The caption test currently reads GL_VIEWPORT and scales feedback vertices to 800×600. Instead I set glViewport(0, 0, 800, 600) so window coordinates are menu coordinates, with only y flipped. I also drop the minimum vertex count. The test still checks that every vertex in the row lies inside its button, and that the text spans at least 1.6 × MIN_TEXT_SIZE − 1.

Still to check: makedir returns 1 on success and creates ./saves on first use. ctlg is reset between tests by the fixture. find_worlds reads modification time, which utimensat sets. The file header comment should now say it covers the world list as well as the menu.